The worker loop that runs double-dummy blocks does two unrelated jobs inline. It examines the deals in each block, and it also publishes that block's counts to the shared run monitor. The snapshot of the worker's totals is taken field by field into loose locals, and the per-block deltas are computed and pushed in a long run of statements at the bottom of the loop. This makes the loop hard to read and easy to get wrong when a counter is added. I want the publishing split out from the examining, with the observable counter behaviour unchanged.

Today, WorkerLoop snapshots w.totals at the top of every block. It copies examined and found into locals and copies the four failed entries into a hand-built array. After examining the records and committing captures to FirstDeals, it re-aliases w.totals as t and computes deltas against those locals. It then bumps each atomic in RunCounters, plus control.found and control.progressDone. firstHandIndex is stored as the post-add tries plus one. The arithmetic is right, but it is tangled into the loop body. The failed snapshot also hardcodes four entries and an index list instead of following kSeats.

My plan is a small value type that captures examined, found and a failed array sized by kSeats from a DdTotals. I take one of these before the block and one after it. A free function takes the control block and the two snapshots and performs exactly the same sequence of relaxed fetch_adds and the store. The loop then reads as snapshot, examine, commit, publish. I move the DdTotals alias to before the loop and use it in the Examine call too, so the totals are named one way throughout. I considered a single delta struct, but a before/after pair keeps the function's inputs obviously tied to the totals and needs no subtraction at the call site. I also considered a method on RunControl. That would couple the monitor type to DdTotals, and I would rather keep this file-local.

RunCounters still has separate failed1 through failed4 fields. Inside the publish function I keep the four explicit fetch_adds indexed 0 to 3. That quietly assumes kSeats is at least 4, which the old code assumed as well. Turning those counters into an array would touch other files, so I leave it. The memory orders stay relaxed and the order of operations is preserved. In particular, the fetch_add on firstHandTries still precedes the firstHandIndex store computed from its return value. Also, control.found and c.dealsFound still receive the same delta.

A block with zero deals or no records still produces zero deltas. The publish step then issues no-op adds and stores tries + 1 as before. The snapshot constructor is explicit, so a DdTotals never silently converts where a Counts is expected.

A test should run a fixed set of blocks through WorkerLoop with known outcomes. It should assert that firstHandTries, firstHandIndex, the four failed counters, dealsFound, control.found and progressDone match the summed worker totals, ideally across more than one worker so the cumulative firstHandTries sum is checked.